Under a hypervisor such as a QEMU guest, the reported "Measured base clock" comes from the APIC timer, which runs at the virtual 1 GHz rate. That says nothing about the real bus. The report should leave the bus clock unmeasured there, so the processor speed line no longer shows a bogus bus × multiplier.

Today the bus-clock measurements go to kernel->GetBaseClock(windowUs). This happens in CArdentis::GetBusClock, in CIntel::GetBusClock and in SystemBusProvider::Update. In the QEMU Nehalem guest that call returns the APIC timer rate of about 1 GHz, which gets reported as the base clock. That is wrong, because a hypervisor's APIC timer is not tied to the bus. CPUID leaf 1 sets ECX bit 31 when running under a hypervisor, so I am adding kFeaturesEcxHypervisor next to the other leaf-1 feature bits in this CPUID constants table. A shared helper, MeasureBusClockOnApicTimer(kernel, windowUs), will check that bit and return 0 instead of measuring. Routing all callers through one helper beats patching each site. It also keeps the existing null-kernel fallback in one place.

A zero bus clock still has to fall through to the callers' existing paths. SystemBusProvider falls back to the base ratio when a provider is present, and CIntel uses the engine timer. I need to check that these fallbacks probably stay sane for a guest. The test should pin down several things: the base clock is about 0, the APIC clock stays in 990–1010, the processor speed is still reported, and the speed line has no "(" bus × multiplier part.